When the block page server answers a request, any bytes the client sent beyond the request head, such as a POST body or trailing data, can cause the connection to be reset. The client may then lose the redirect it was just sent. The server should read and discard that extra input after answering and let the client close first, within a bounded wait. Connections waiting this way must count only against their own user's share of open connections, not everyone's. A request line with a fourth word should also be rejected with 400 Bad Request.

Today the server probably closes a socket as soon as it has written the 303 answer. That is fine when the client sent only the head. But if unread bytes are still in the receive buffer when the socket is closed, the kernel sends a reset instead of a clean close. The client can see that reset before it reads the answer, so a browser posting a form to a blocked host may get a connection error instead of the block page. The halfOpenLimitPerUser test currently expects the answered slot to be free at once: as soon as the waiting socket reaches UnconnectedState, a new raw client is connected and the count is back at MaxHalfOpenPerUser.

The fix is to keep an answered connection open in a draining state. The server reads and drops whatever arrives until the peer closes its end, then closes. I prefer this to two other options. Reading the whole body before answering would make the server buffer or wait on arbitrary uploads it has no use for. Only shutting down the write side and closing at once does not avoid the reset when data is still arriving. Draining needs a ceiling, because a client that never closes would otherwise hold the socket forever. So a fixed linger time, exposed as HttpServerRequest::LingerMs, bounds it.

The harder question is where lingering sockets are counted. If they sat outside the half-open accounting, one user could pile them up without limit. If they counted against a global pool, one user's lingering connections could starve every other user. So they stay charged to the user who opened them, under the same MaxHalfOpenPerUser share. While that share is full, a further connection from the same user is refused with no bytes written, exactly as for half-open ones. After the linger expires the sockets close and the share frees up.

This changes the timing of halfOpenLimitPerUser. After the waiting socket sees the close, the server only drops its slot once the client's side has closed. The test must first wait for the count to reach MaxHalfOpenPerUser - 1, and only then open the next client. Its connected state has to be checked with QTRY_COMPARE, because it may still be in progress.

Separately, the request-line parser should insist on exactly three words. A row like "GET /?blockpage=... HTTP/1.1 extra" must give 400 Bad Request, next to the existing short-line and bare-LF rows. Whether the parser accepts it now still needs a look, but the table should pin the behaviour down either way.

The new tests need clients that Qt's QTcpSocket cannot easily play, so I will drive them from a Python helper under tests/dns, found through VELMOR_SOURCE_DIR. One data-driven test covers two cases: an http.client POST with an 8 MiB body, which must print the 303 location and a zero-length body, and a raw socket that sends 8 MiB after the head, which must read the whole answer and then a clean end. In both cases openRequests() must return to zero afterwards. A second test has the helper hold MaxHalfOpenPerUser answered connections open. It checks that a further client of the same user is refused with no bytes written, that the count reaches zero within LingerMs plus a margin, and that a fresh request is then answered with a 303.